Preview steps on dense meshes are slow, and a large share of each step goes into encoding the mesh for the page. The encoder grows its output string one byte at a time and asks the selection about every polygon in turn, even when only a few runs are selected. On a million-polygon mesh that is millions of words per step. The encoder should be much faster while producing exactly the same bytes the page reads today: same header, flags, point, polygon, UV, normal and selection sections, and the same padding.

Today encodeMesh starts from the string "VXM1", reserves a size estimate, and appends everything through put32, which pushes four bytes one at a time, and putFloat, which copies a float's bits into an integer and calls put32. Points, polygon corners, optional UV corners and optional normals, scaled from int16 by 32000, all go through that path. When a selection exists, it pushes one byte per polygon by calling isSelected(i) for every index, then pushes zeros until the length is a multiple of four. The reserve also leaves out the selection bytes, so a selected mesh can still reallocate at the end.

The cost is per-byte pushing, with its size checks, across tens of megabytes, plus a membership query for every polygon on the selection. The output size is fully known before anything is written, so I can allocate the string once at its exact size, filled with zeros, and write 32-bit words with memcpy through a small cursor that holds a char pointer and moves four bytes per word. The zero fill also gives me the selection padding and all the unselected flags for free. For the selection, I walk polygonSelection.ranges() and set a 1 only inside each run. That is proportional to what is selected, not to the polygon count.

One thing changes in meaning: put32 wrote little-endian explicitly, whatever the host. A raw memcpy writes native order. I would rather not byte-swap on every word, so I add a static_assert that the host is little-endian. A big-endian build then fails loudly instead of sending the page swapped words.

Edge cases. The selection size is (polygons + 3) / 4 * 4 when a selection exists and zero otherwise, which matches the old padding rule. Ranges may not be clamped to the mesh, so I start each run at max(first, 0) and stop at last or at the polygon count, whichever comes first. That way a stale run cannot write past the flags. The header still writes pointCount() and polygonCount(), while the buffer is sized from points.size() and polygons.size(). The UV and normal loops iterate each tag's data, guarded only by elementCount() == polygonCount(). With exact sizing, any mismatch there would write out of bounds instead of just producing a longer string. I need to confirm that pointCount and polygonCount are the vector sizes, that elementCount equals data.size() for both tags, and that a normal row holds twelve values to match the 48 bytes per polygon.

This goes together with the change in Studio::look. There the mesh hash moves ahead of the counting, fnv gets four lanes for large inputs, the selection is hashed by its ranges instead of index by index, and an object whose hash is unchanged is skipped entirely. Hashing by ranges means hashes differ from before. That is fine, since they only compare against the previous look. I don't change the wire format, so the page needs nothing.

A test should pin the bytes exactly. I would encode meshes with and without UVs, normals and a selection, with polygon counts both divisible and not divisible by four, and compare the results against fixed expected byte strings, including header flags and padding. It should also cover selection runs that reach below zero or past the last polygon, to check that they are clipped. A mesh whose UV tag has the wrong element count should still encode without UVs.